There are two nearly identical "log this frame, then pass it on" consumers. The monitor session keeps a private, mutex-guarded one that lets a log be attached, taken back, or retargeted to another COM port while frames flow. The reportlog library has a plain one that the dutyramp command uses. I want one shared, thread-safe implementation in the reportlog library that both places use, so the two copies stop drifting apart.

Right now MonitorSession has a nested LogTee that implements FrameConsumer. On each frame it locks a mutex, queues the frame on the ReportLog if one is set, and then forwards the frame to the next consumer. It also offers set, take, active and setComPort, so the window thread can start and stop logging while the receive thread is delivering frames. Separately, report_log.h defines LoggingConsumer, which holds a raw ReportLog pointer and a fixed port, has no locking, and is used by runDutyramp. Both classes do the same job. The session's version is the more general one, because its log can be swapped at runtime.

I'll move the session's version into reportlog as ReportTee in its own report_tee.h and keep the same interface, so the session's member only changes type and the calls to it stay the same. LoggingConsumer goes away. In runDutyramp, the tee gets ownership of the log through set, and only when a log exists. That fits, because the tee owns a unique_ptr instead of borrowing a pointer. Since the log now lives inside the tee, I should probably check whether anything later in runDutyramp still uses `log` after it has been moved. Tests should cover these cases: with no log, frames are forwarded unchanged; with a log set, each frame is added under the current port before it is forwarded; take returns the log and stops further logging; setComPort changes the port used for later frames.